Several test files each make their own scratch subdirectory and list its contents with hand-written opendir/readdir loops. Some of these also carry their own Windows versus POSIX mkdir branches. The copies drift apart and clutter the tests. Test code needs one shared way, in the test support library, to get a fresh empty scratch directory and to list its entries in sorted order.

Today the support file offers only TempPath, which hands out a fresh path in the scratch directory. The file-fault test and the interrupted-save test each call mkdir on that path. The file-fault test guards its mkdir with a _WIN32 branch, and both tests walk the directory with opendir/readdir, skipping "." and "..". Only the fault test sorts the names. I am adding TempDirectory next to TempPath, using CreateDirectoryA on Windows and mkdir with 0755 elsewhere. I am also adding ListDirectory, which returns the names sorted and without "." and "..". Sorting means callers can compare against a fixed expected vector.

dirent.h now has to be included outside the POSIX-only block, and algorithm has to be included for the sort. Windows builds probably rely on MinGW's dirent, which still needs a check. The header gets both declarations. The tests then drop their local Listing copy and their loops, and the interrupted-save cleanup iterates the listing. A missing directory lists as empty, and TempDirectory ignores mkdir failures. A test should pin down sorted output without the dot entries.